When a case file has a section header broken by a NUL, such as "[InskKnt<NUL>Start]", the "Feil i saken" box reports it oddly. It files the header and its lines under the page "[InskKntStart]" as lines that did not fit their fields, and "Lagre" then writes the page's defaults without asking. The box should instead list the broken header and its lines as lines not read. "Lagre" should ask before saving without them, as it already does for a misspelt header.

Today the end-to-end test for a NUL-broken header expects the box to name "[InskKntStart] [InskKnt Start]" and "[InskKntStart] INNGSALD=4321". Each line is prefixed with the page's section. That is the form used for lines that did not fit their fields. So the section is still tied to InskKntStart somewhere in the reading, even though "Saldo" keeps its default. The neighbouring test file's comment tells the rest: such a header was told as lines that did not fit, and "Lagre" wrote the defaults without asking.

The wanted outcome is for the broken header to head a section no page reads, like the misspelt "[InskKntStrat]" case. The header, written with the NUL shown as a blank, and the lines under it then go into the "ikke lest" list. That list is the one "Lagre" asks about before saving without them. I won't match "[InskKntStart]" on the broken name at all; it needs to fall through as an unknown section. The reader's header parsing probably still needs a look for where the NUL is dropped. I'm updating this test to expect the sentence ending "og er ikke lest. \"Lagre\" spør før saken lagres uten dem:" followed by "\r[InskKnt Start]\r", and a bare "\rINNGSALD=4321\r". It must still check that exactly one message appears and that INNGSALD keeps its default.